An empty folder name, given either as `--dossier ""` or as an empty GLYPHANE_DOSSIER, should never be taken to mean the current working directory. The command-line form should be refused with an error. An empty environment variable should be ignored, so the default folder applies.

`lireOptions` reads the data folder from `--dossier DOSSIER` or from GLYPHANE_DOSSIER. It probably passes an empty string straight through, and an empty `std::filesystem::path` then resolves relative to the working directory. The header comment promises nothing either way. I want the two sources to behave differently. An explicit `--dossier ""` is a bad command line, so `lireOptions` returns nothing and puts the reason in `erreur`, like it does for an unknown option. An empty variable is common in shells (`VAR=`), so it should count as unset and fall back to `dossierParDefaut`, not fail. The header comment needs to state both rules, and the parsing code needs a look to make it behave that way.

A test should pin down both cases. `--dossier ""` fails. An empty GLYPHANE_DOSSIER gives the executable's folder, and the test should unset the variable afterward. FIFO handling for the board background and token faces is covered separately.